The data table for the test of a book whose first bytes end inside a multi-byte character lists each split by hand, one row per character and byte count. That is easy to get wrong or leave incomplete as characters are added. Every split inside each 2-, 3- and 4-byte sample should be covered by construction, under the same row names.

Today aBookWhoseFirstBytesEndInsideACharacterOpens_data writes six rows by hand. They pair é, € and a 4-byte character with each count of bytes before the cut. The rule behind them is simple: every cut from 1 up to one less than the character's length. I would rather state that rule once than repeat it per row, so a new sample character brings all its cuts along and none can be skipped or mistyped. Several other test tables are being tidied in the same spirit.

I loop over the three byte sequences as QByteArray and, for each, run before from 1 while it stays below character.size(). That excludes a cut at 0 or at the full length, since neither falls inside a character. The row name is built from the size and the count as "%1 bytes, %2 before", giving the same names as the old rows, so failures still read the same. It still needs a look whether QTest::newRow keeps its own copy of the name, since qPrintable's buffer is temporary. The test body stays unchanged.